Whether a run met an error is held in a process-wide flag that every run sets and clears. The burner sets it when a burn fails, the job driver clears it at each run's start, and the burner's end-of-job events rely on it to decide whether to begin the turn-off countdown. Running a conversion inside a burn, or anything else that runs alongside it, can overwrite another run's error state. Each run should own its error state and counts, and report them through its end event, so that the end-of-job actions depend on that run's own outcome.

At present OnBurnError sets the global g_bRunError. BurnerEndEvents passes nothing about errors to DoEndEvents, which probably reads that global to decide whether the turn-off countdown runs. The conversion stage's StageView overrides runEnded(bool aborted) and calls ConversionEnded(aborted), so the burner learns only whether the conversion aborted, not its counts or whether it failed. OnBurnFinished reports to the view with runEnded(bAborted). Meanwhile the driver is moving to a per-run m_runError and a single RunEvent channel whose RunEnded event carries a RunTally with runError and runAborted. That leaves the burner as the last writer of the global.

I'll give BurnerRun its own m_tally. Start resets it. ConversionEnded takes the conversion's tally and stores it, so a conversion error carries into the burn stage. OnBurnError sets m_tally.runError instead of the global. OnBurnFinished copies the tally, sets runAborted from bAborted and emits RunEvent::runEnded(tally, !bAborted) on the view. A public runError() lets the window pass the flag into BurnerEndEvents, which now takes a runError parameter and hands it to DoEndEvents. StageView now overrides runEvent. It intercepts RunEnded and calls ConversionEnded with the tally and !event.endEvents as "aborted". Every other event goes on to ForwardingRunView, so item events still reach the burner's view. I could instead read the conversion's runError() directly, but taking the tally from the event keeps the counts too and doesn't depend on when the conversion object is queried.

Edge cases: an aborted conversion still stores its tally before returning to Idle. A burn error after a clean conversion must leave runError true for the end events. A second Start must clear any error left from an earlier run. The callers of BurnerEndEvents and every other use of g_bRunError need a look. Tests should check that a failed conversion job or a burn error suppresses the turn-off countdown, that a clean run keeps it, and that StageView still forwards item events.